Several test suites compare output against checked-in golden files, and each handles the "rewrite the golden files when TESSALY_UPDATE_GOLDEN is set" step in its own way: with getenv and helper functions, with std::ofstream, or with QFile. The behaviour should be the same everywhere, so that one environment variable refreshes every golden file reliably and a normal run compares against it identically.

In the decoder golden test, WholeOutputsMatchTheCheckedFiles reads the environment variable once into `update`. For each case it calls write_file when the flag is set and then compares r.out with read_file. The NTRIP tests have a private golden_check that takes a name relative to TESSALY_GOLDEN_DIR. The settings store test opens a QFile, writes it only if the open succeeds, and then asserts that it can reopen the file. These are three copies of the same idea with small differences, which is how drift starts. I will put the helper in one shared header, in the tessaly::testing namespace, taking the full path. Every caller then spells out its own directory: golden_dir + "/" + file here, and TESSALY_GOLDEN_DIR "/..." elsewhere. That lets this file drop its cstdlib include.

I am also taking OutputFileIsAppendedToAndFailuresEndWithStatus1 out of this file. It checks that -o appends and that /dev/full fails with status 1, which is about output handling and not about comparing whole outputs. It only uses the golden file as a reference, so it probably belongs with the output-option tests. I still need to confirm those assertions are kept somewhere. The expectations should stay the same: a plain run compares each output with its file, and setting the variable rewrites the files so the difference can be checked by hand.